Date texts written to Date/Time columns are supposed to keep one stored form ('yyyy-MM-dd', 'yyyy-MM-dd HH:mm:ss', or 'HH:mm:ss' for a time alone), and a text that is no date must be refused. Today that rule lives inside the database file, as triggers that call a function only this program registers. As a result, the file is tied to the program, and schema changes such as dropping a date column need special handling. The rule should be applied when the program writes values, so the database file carries no such triggers.

Right now this file registers `lw_datenorm`, backed by `xtrDateNorm`. A non-text value passes through unchanged. A text is parsed with `valuetext::parseDateText` in UTC. If the parse fails, the statement fails with SQLITE_MISMATCH and the message "数据类型不匹配：“%1”不是日期". If the parsed date is 1899-12-30 and the text has no '-' or '/', the result is the time alone; otherwise it is `valuetext::dateText`. The triggers that call it are created per date column after the rows are loaded, in the data-set build. The engine also has to parse every CREATE and ALTER TABLE so it can drop the triggers before a column goes away.

The cause is that the normalisation is stored as schema while its implementation is not. Any connection that lacks the function cannot write to those columns, probably failing on the missing function. The engine has to track columns being dropped just to keep the triggers consistent. One option is to keep the triggers and register the function more widely, but that does not fix the file's dependence on this program, and the drop-column bookkeeping would stay. So I am moving the rule to the point where the engine binds parameters. For a plain INSERT or UPDATE whose bound value is a column's whole value, and that column is a date column, the engine rewrites the text into the stored form before binding, or refuses it. Schema statements skip this step. With that in place, the trigger SQL, `sqlSchemaTable`, `dropDateTriggers`, and this function and its registration all go, along with the ValueText and QDateTime includes here. The header comment should no longer mention date texts.

Several edge cases matter. Only parameters that form a column's whole value should be touched. A `?` inside `lw_cdate(?)`, an expression like `N + ?`, a subquery, a WHERE clause, or an INSERT ... SELECT should be left alone. Qualified targets like `B.DueDate` and bracketed names should still count. The new code has to keep what `xtrDateNorm` did: the time-alone case, midnight collapsing to the date alone, and the same mismatch refusal for impossible dates like 2024-02-30 or month 13. Databases already built with the triggers still call `lw_datenorm`. Whether they need rebuilding or a trigger cleanup on open still needs a look.

The tests should check which parameter indices map to which columns for INSERT, INSERT OR REPLACE, multi-row VALUES and UPDATE ... FROM. They should also check that SELECT, DELETE and INSERT ... SELECT yield no targets. Finally, they should check the stored form for each accepted spelling, including slashes, single-digit parts and the Chinese year-month-day form, and that non-dates are refused.